The documentation pane in the main window can't be used end to end today. A right-click on the Visualizar toolbar button should build the document from the loaded units without showing it. Visualizar should then slide the read-only view open, and pressing it again should close it, with the button switching between "Ocultar" and "Visualizar". Salvar should write the document to an .rtf file chosen in a save dialog, and Novo should clear it. Users need this to produce and keep the generated documentation.

Right now the core keeps the documentation as a single QString, reDocumentacao, and has no step that builds it from the table. There is no save path and no way for the window to tell that the text changed. To fix that, the core stores a paragraph list and gets GeraDocumentacao, which builds from the table in its current order with the inclusion switches from the settings. A revision counter lets the view know when to redraw. SalvarExecute runs the save dialog and writes RTF, and comExtensaoRtf appends ".rtf" unless the name already ends in exactly that. The prompts interface therefore needs chooseFileToSave, and the command-line tool's prompt stub must implement it as well. I'm also adding an --rtf option to the tool, since it reuses the same build.

For the file write I want the behaviour IniFile::save already has: never write in place, so a failure leaves the old file whole. That logic probably belongs in a shared AtomicFile helper, and IniFile should use it too rather than keep its own copy of the QSaveFile code.

The window test should pin down the whole flow. A right-click on the toolbar widget builds the document but leaves it hidden, with the plain text "Unit UB;\n\nsegundo\n\n" and grid row 0 current. Triggering Visualizar shows a read-only view 380 high and relabels the action "  &Ocultar ". Focus is only checked when the window is active. Triggering again hides the view and restores "&Visualizar". Answering the save dialog with "doc" must produce doc.rtf. Novo, with the dialog cancelled, must leave the view empty.